The JPEG reader accepts progressive files with no limits. Such a file keeps every coefficient of the image in memory and decodes each scan across all of it. A tiny file with a hostile header can therefore declare a huge image, or pile on hundreds of scans, and make the reader use gigabytes of memory or run for hours. Such files should fail the same way other fatal library errors already do, with a printed message. Ordinary progressive images of reasonable size must still decode normally.

Today startDecompress sets a jump point, creates the decompressor, attaches the stdio source, reads the header and starts decompression. Only onJpegError can bring control back, by printing the library's message and longjmp-ing. There is no cap on library memory and no progress hook, so a progressive file that declares something like 2816 x 64784 gets its full coefficient buffer allocated. A file with many scans runs a full pass over that buffer for each scan.

For memory I set cinfo->mem->max_memory_to_use right after jpeg_create_decompress. Past the limit the memory manager wants a backing store, the library refuses, and that already arrives as a fatal error through onJpegError with "Backing store not supported". I choose 256 MB. That allows roughly 8192 x 8192 colour with the usual subsampling, and sequential files need only a few rows, so they are unaffected. For time I install a progress monitor that sits in the JpegErrorManager next to the jump buffer. It reads input_scan_number and, once that exceeds 500, prints "JPEG file has more than 500 scans" to stderr and longjmps to the same jump point. Normal scripts use about ten scans, so 500 leaves plenty of headroom. Because the monitor writes its own message and jumps directly, it matches how onJpegError reports errors and it needs <cstdio>.

JpegErrorManager has to gain a progress member in its header. The tests should check both messages: colour and grey progressive files with an inflated declared size, and a file with 507 scans. They should also confirm width, height and bpp come back as zero and no files stay open. A small 24 x 16 progressive colour image should still read back correctly.